Opening a source path that is not a regular file fails with a generic "invalid argument" error. A user who points the tool at a directory, a device, a pipe or a socket cannot tell what went wrong. The failure should say which kind of thing was given.

SourceFile::Open opens the path non-blocking, runs fstat, makes the descriptor blocking again, and then turns away anything that is not a regular file. Every such case returns Status::Failed("open", EINVAL, path), so a directory and a FIFO produce the same message. Only a regular file has a size I can check and contents that stay put, so the check itself is right. The weak point is the reason it gives. A directory is the most likely mistake, and errno already has EISDIR for that case, so I report EISDIR for directories. Devices, pipes and sockets have no errno that fits all of them. For those I pass a readable reason string. That relies on Status::Failed having an overload that takes a message instead of an errno. I still need to confirm that overload exists, or add it.

Nothing else in the open path changes: the descriptor is still only stored on success, and the fadvise hint still runs only for regular files. I add a comment explaining why only regular files are accepted. Tests should cover three cases. Opening a directory should fail with EISDIR. Opening a FIFO such as a mkfifo node, which the O_NONBLOCK open keeps from hanging, should fail with the non-regular-file message. A plain file should still open.